In the batch converter, the decision whether to run a conversion on a background thread looks only at the total size of the source files. A batch of small sources can still write large ROM images and update files, and that can freeze the window. The threshold should weigh everything a batch reads and writes, so long batches stay responsive.

Today CBatchConvertDlg::OnConvert adds up the size of each row's source file and passes that sum to RunWork. ConversionJob::Run compares it against its threshold to pick the GUI thread or a worker. That undercounts the batch's work. Every row also writes a ROM image that is at least kRomFillSize bytes, and a tagged row writes an update file besides. So several small sources can add up to a long stall while still falling under the threshold.

I will estimate the work per row. Each row reads its source once and writes a ROM image of the larger of its source size and kRomFillSize. A row with a non-empty tag adds twice its source size, which probably covers reading the source again and writing an update file of the same size. Including convert/RomImage.h gives me kRomFillSize. I will rename the variable to workBytes, matching the renamed RunWork, ConversionJob::Run and kBackgroundWorkBytes, as CConvertDlg already does. The figure is only a rough estimate for one threshold, so it does not need to be exact. A test should check that a batch of small untagged rows crosses the threshold once the fill size is counted, and that tagged rows add their extra bytes.